Several settings, among them use3dRenderer, demoMode, noVideo and lockBufferToScreen, are really on/off switches, as is the second argument of presentFrame. Benchmarks, tests and callers still write them as integer 0 and 1. They should use true and false so the intent is plain and the code matches the boolean meaning.

In this SDL 800x600 presentation benchmark, the setup sets lv::settings.use3dRenderer to 0. Each iteration then calls lv::presentFrame(image.data(), 0). Both values are flags, but they read as magic integers. Elsewhere, ScreenTest still passes 0 and 1 as the lock argument of useSizes, and several places assign 1 to noVideo or demoMode. The fix is to write false and true at every such site. In ScreenTest, the locked parameter and struct field become bool, so the case table reads true or false and no longer carries a bare integer. I will keep the other fields as integers. I will leave benchmark::ClobberMemory, the palette setup and the per-pixel reporting alone.

This is a spelling change only, so behaviour should stay the same. The whole suite still needs to build cleanly. No new test is needed, because the existing screen and SDL tests, such as the flip counts and readback colours, should pass unchanged.